Finding matches one after another in a long subject goes quadratic for some patterns that prefer the shortest match. Examples are x\d*? over "x1x2x3…", or 5\d*? over a long run of digits. Each match starts a little after the attempt's position, inside one long run of units the pattern can consume. The windowed matcher cannot tell that such a match is final, so it keeps growing the window to the end of the run. These patterns should be linear like the others: a match must stand once the window has plainly shown it.

When the engine takes the shortest match at the leftmost start, AttemptGrow accepts a match whose end lies more than reach units inside the window under one of two conditions. Either the match starts at the attempt position p, or Decided(s - 1, e) says no earlier start can match past the window. Decided only succeeds when the run of alphabet units ends inside the window. With x\d*? over x1x2x3…, every unit is in the alphabet and the match at each x starts after p. Neither condition holds, so every attempt grows the window to the end of the run, and matches taken in turn cost quadratic time.

The missing fact is about length. With the shortest match preferred, wherever a match begins, a short one usually begins at the same place. For x\d*?, that is the x alone. If I know a bound shortLen on that short match, then an earlier start lying more than shortLen + reach units before the window's end would have a match the window already shows, one that the engine prefers. So a new check, ShortDecided(s, e), asks for shortLen < e - s and reach < e - s - shortLen, and it sits beside Decided in AttemptGrow. I keep Decided as the fallback for patterns with no useful bound.

The bound comes from the pattern scan in CReachScan::Seq. Items after the last one that cannot match empty can all match empty. So a match's items up to that last non-empty item are themselves a match, with that item cut to its least repeats. Seq tracks this prefix as it walks items. It needs the least count of each quantifier, so Quantified reports it back: zero for * and ?, one for +, and lo for braces. An item with no quantifier has least 1. If the item's length is bounded, the cut is that length. If it is unbounded and carries exactly one quantifier, the cut is one × least, and that is still unbounded when one itself is unbounded. With stacked quantifiers I give up and use kUnbounded, because the product of least counts does not cleanly bound the inner repeats. Items with least 0 never move the prefix. Run takes the maximum over top-level branches. Only top-level Seq calls ask for the value, so the parameter defaults to null and nested calls are untouched.

Edge cases matter here. A branch made entirely of skippable items gives a prefix of 0, which is correct because the empty string matches at that start. Overflow goes through AddLen and MulLen, so sums saturate at kUnbounded, and with kUnbounded ShortDecided can never pass because shortLen < e - s fails. That means the default must be "no bound". kUnbounded and kOpen therefore move above CPatternScan, so the struct's default can use kUnbounded. CReach defaults to SIZE_MAX, and both _ScanWindows and Reach copy the new field through.

The guard belongs only under m_reach.shortest. Without the shortest preferred, a short match at the same start proves nothing about what the engine would report. ShortDecided is an addition to the existing condition, so the accepted cases only widen where this argument holds.

Tests belong in the linear-in-turn suite, each built so that matches start inside the run after the attempt's position: x\d*? over "x1", 5\d*? and 4[0-9]+? over digits, =\w+?, \.\d+?, and x[0-9a-f]{2,}? to cover a braced least count greater than one. The existing entries must stay linear and return the same matches.